At start-up the program prepares its program folder, but it never opens the record store, so nothing builds the store from the seed roster when the folder is fresh. A store that cannot be opened is never reported. The program should open the store once at start-up, creating it from the roster when needed. The screenshot renderer should get the same store for its sample data. If the store fails to open, the user should get a clear error and a non-zero exit. That error should come after any missing-file message from the start-up check.

Right now main builds the Environment, calls PrepareProgramFolder and shows a critical box if that throws. It then either hands off to RenderScreenshots with only the environment, or builds the stage and lets FSwitchboard::Load run its start-up check. Nothing opens a Database. I want one store that is opened in main and passed down, so the renderer and the screens share it rather than each opening its own. RenderScreenshots will take a Database& and does nothing with it yet.

I open the Database from env.DatabaseFile() and the roster under env.ResourcesPath() right after the folder is prepared. That way a fresh folder has its store before Load looks for the required files. I can't show a store failure at that point, though. If files are missing, the user should see that first, because it is probably the root cause. So I catch the exception, keep its text in a QString, and leave the unique_ptr empty. In the GUI path I test the store only when Load succeeded. Either failure then sets exitCode to 1, closes the stage and calls QApplication::exit(exitCode), not the fixed 1 used today. In screenshot mode there is no start-up check, so an empty store prints the message to stderr with a "korvell:" prefix and returns 1 before rendering.

Tests should pin down three things. First, a fresh home folder ends up with a store built from the roster. Second, when a required file is missing, the missing-file message appears and not the store error. Third, both modes exit with 1 when the store can't be opened.